Choosing which controller and ROM type a device session works on means setting four separate fields by hand: the selector, whether a target is named, the address and the revision rule. Callers can set some and forget others, which leaves the session inconsistent. Target selection should be one complete step.

DeviceSession holds rom_type_selector, has_target_address, target_address (which defaults to kNoAddress) and check_revision as independent public fields. geometry() indexes rom_types.rows with rom_type_selector, so a forgotten selector quietly picks the wrong row. A caller can also set target_address and leave has_target_address false, or the reverse. The address FF-1F-7 is a valid controller address, so the address value alone cannot tell "named" from "not named". That is why the explicit flag has to be set together with the address.

I am adding a single Choose(selector, named, address, revision_rules) method that assigns all four fields at once. I prefer it to a constructor because the session carries other state that a constructor would have to reset. Choose touches only the four selection fields and leaves the rest alone. The call sites that now assign these fields one by one probably need to move to Choose, and that still needs checking. A test should call Choose with named true and an FF-1F-7 address and confirm the flag, address, selector and check_revision come back exactly as passed.